Printing a day board to a black-and-white printer gives poor results today. Each bar is drawn in its own record colour with its own text colour, so bars come out as uneven greys and some text cannot be read. Black-and-white printing should instead draw every bar in one uniform grey with black text, so the printout stays clear.

Today `DayPainter::paintBar` fills each bar with `item.record.colour` and uses `item.textColour` for the text. When the selection flash is on, the flash colours replace these. Tentative bars draw their text in the palette's `ButtonText` colour. `paintBarTexts` picks text colours in the same way. None of this depends on the target device, so a monochrome printout takes whatever the colours happen to turn into. `DayPaintOverlay` already carries the per-paint settings, so I'm putting a `mono` flag there rather than adding state to the painter. `paintBar` receives it as a defaulted parameter, so other callers keep working. I also add a grey COLORREF constant so the bar fill is the same everywhere.

In mono mode the bar colours become that grey with black text, and this takes precedence over the flash inside `paintBar`. Tentative text becomes black instead of `ButtonText`. In `paintBarTexts` the flash text colour is still checked first, then mono, which seems acceptable because a print pass probably has no flash. Both `paintBars` calls, including the bar in hand, need to pass the flag. The print path that builds the overlay still needs to set it. A test should render with `mono` on and check that a coloured bar comes out grey with black text, and that tentative text comes out black.